Importing readings from a CSV file still builds a rectangle over the whole used range, and a per-field index of the entire file, before anything can be read. A mostly empty file with one stray value far to the right or far down is rejected as "too large", and large files cost memory for every empty field. I want the CSV reader to hand out rows one at a time, carrying only their non-empty cells and the column each sits in, the way the workbook readers are moving to. A damaged file should still be refused up front with a clear reason.

Today `CsvTable::parse` decodes the text and walks every record. It pushes one `Field` per field into `m_fields` and a start offset per record into `m_records`, and tracks top, bottom, left and right over the non-empty fields. It then rejects the file when the rectangle `(bottom - top + 1) * (right - left + 1)` exceeds `maxCells`. `row(r)` later fills an `m_columns`-wide `QVariantList` for one row of that rectangle, and `rows()` copies all of them. So the cost follows the shape of the rectangle, not the number of values in the file. A lone cell in a far column inflates every row, and a sparse but legitimate file trips the used-range error.

The other readers are moving to a row-at-a-time interface: the xlsx reader now streams its sheet and holds one row's cells, and the `Rows` wrapper over `QList<QVariantList>` goes away in favour of a shared sheet-rows header. `CsvTable` should fit that shape. I will turn it into a cursor. `parse` sets up the text, the separator and the starting offset after any separator line, then `rewind()` resets position, record number and line count. `next()` scans records and stops at the first one that has at least one non-empty field. `value(index)` returns the index-th held cell, as either the unquoted copy or `recentText` keyed by the cell's real column. Each `Field` gains a `column`, because a row no longer has a fixed width to index into.

I could keep the upfront field index and only drop the rectangle check, but that keeps the memory cost I want gone. I could also skip validation and scan lazily, but then an unclosed quote near the end would only surface partway through an import. So `parse` runs `scanRecord()` over the whole file once, purely to check it, and then rewinds. Errors go through `fail()`, probably provided by the shared base along with `errorString()` and `clearError()`, and `parse` copies the message into `error`, clears the text and returns false. The unclosed-quote message still names the line where the quote opened, from the running `m_line`.

The limit changes meaning. The parameter becomes `maxFields`, and the running counter `m_fields` (now an int) is checked on every field, empty ones included, so the existing "more than %1 fields" message still applies. The used-range message disappears. The counter is reset in `rewind()`, so the second pass cannot exceed what the first pass accepted.

Edge cases I need to handle: an empty text returns false from `scanRecord` at once, so `parse` succeeds and `next()` yields nothing, which matches the old empty table. Records that are blank or contain only empty fields are skipped by `next()`, but `m_row` still takes the record index, so callers keep true record numbers for messages. CR, LF and CRLF endings all advance the line counter as before, and the doubled-quote and text-after-closing-quote handling is unchanged. The header needs the new members (`m_begin`, `m_position`, `m_record`, `m_line`, `m_maxFields`, `m_cells`, `m_row` as an int), and whatever called `row()`, `rows()`, `rowCount()` or `firstRow()` has to move to the cursor walk. Those call sites still need a look.

Tests should pin these points down:
- A sparse file with a value in a far column parses and yields rows whose cells carry the right columns.
- Blank records are skipped while the record numbers are kept.
- The field limit is reported when there are more than `maxFields` fields.
- The unclosed-quote error names the opening line, and after a failure nothing is left to read.
- `rewind()` allows a second identical pass.